When a move is interrupted and the next start resumes it, the in-flight record only knows each disk by its device number. That number can change when a disk is unmounted and mounted again, or mounted under another one. The next start may then fail to recognise the same disk, or may take a different disk for it. The record should name each folder's file system by an identity that survives remounting. The test double for file operations must be able to act out remounts and file-system identities, so this behaviour can be tested.

The file-operations interface is gaining a `marchio(volume)` call. It returns a file system's lasting identity, or an empty string where the platform has none. The real implementation delegates to `marchio_del_dispositivo`. The fake, `OperazioniFinte`, is abstract until it overrides the new call as well. Today the fake only passes `stato` and `stato_aperto` through to the real disk, or fails them under `guasta_disco`. Tests therefore cannot make a folder report a different device number, and they cannot choose what identity a device reports.

I add `rinumera(cartella, volume)`. It records a path prefix and a device number, kept in `rinumerati_`. I also add `marca(volume, marchio)`, which fills `marchi_`. `stato` and `stato_aperto` stop using the pass-through macro. They call `entra`, then run the real result through a private `rinumerato`, which overwrites `volume` when the place lies at or under a renumbered root. When several roots match, the longest one wins, the same way the innermost mount wins on a real system. Failed results and the case with no renumbering pass through untouched. `rinumerato` needs the same full-path normalisation that `sul_disco` already does, so I factor that out, together with the prefix test. The shared normalisation also drops a trailing slash, which matters for `stato_aperto`, where the name is empty.

I still need to decide what `marchio` returns for a device with no entry in `marchi_`. Tests should pin down several things. A renumbered folder reports the new number, and its descendants do too. A sibling with a similar prefix is not affected, and nested renumbering prefers the inner root. `marchio` returns whatever `marca` stored. `stato` calls are still counted and still obey `guasta_disco`.